The UDF test support keeps its own copy of the library's 21 external function declarations, separate from the texts deployment uses. The two can drift apart without anyone noticing. The tests should declare the functions from the same texts deployment uses, so they check what actually ships.

Today the test header declares a Declaration struct and an extern kDeclarations[21] table of entry points and declaration texts. DeclareStatement builds a "DECLARE EXTERNAL FUNCTION" statement from one table entry. The header comment spells out the rule deployment applies: the name is "REPL$" plus the entry point in upper case, each %d becomes the VARCHAR maximum, and the module is 'tandor'. That rule and the texts are duplicated, so a change to a declaration in deployment would not reach the tests.

I'll include deployment/ReplObjectText.h and make DeclareStatement take a TExternalFunction, with the prefix passed in. Callers loop over ExternalFunctions(). The round-trip test derives each expected name with ExternalFunctionName("REPL$", f.EntryPoint) instead of trimming the quotes from F(). It still asserts 21 rows in RDB$FUNCTIONS, which pins the count against what the engine lists. The robustness test that declares an S2K$ set at 2000 characters must still work with the shared texts. The table definition in the matching source file goes away. The trigger test, which hand-copies procedure texts, probably moves to the deployment texts in the same way.